Writing grade sheets to PDF works only one grade book at a time, always for all of its courses. Users who print several books today end up with a separate PDF for each and cannot pick which courses go in. We want several books written one after another into a single PDF, each laid out only for the courses the user picks. The page range and the reported page count should cover all the pages together. A book with none of the chosen courses should add no pages. This makes a whole set of sheets one document to check and print.

Today DrawSheetPdf takes one SheetSource with a first..last page range. It decides between the direct single-threaded path and the joined multi-threaded path by comparing that range against kJoinFrom. DrawDirect builds one GradeSheetPrinter, indexes the heads, and loops over the pages. It reports progress as page - first and starts a new page after the first one. WriteSheetPdf likewise takes a single GradeBook. Nothing here can put several books' sheets into one document.

I'll introduce a span type holding a source and its page range, plus a multi-span draw entry point. DrawSheetPdf becomes a one-span call to it, so there is one code path and not two. The short-sheet decision has to sum the pages over all spans. DrawDirect needs one running counter across spans, used both for progress and for deciding when to call newPage. A per-span counter would either skip the page break between books or reset the progress. Each span gets its own PainterCanvas and printer, because DPI and setup can differ. The inner loop must stop early once drawing fails or is cancelled, so the outer loop draws no further pages.

I'll add WriteSheetsPdf next to WriteSheetPdf, taking the books and a CourseChoice. A book without a chosen course contributes no span, because spans must be non-empty. The joined threaded path still needs a look to make sure it handles multiple spans the same way. The CLI pdf and stats commands and the dialog seam also change so that several inputs and a course choice can reach this code. Tests should pin down several things: the page count of a multi-book PDF, a page range that crosses a book boundary, that a book with no chosen course is skipped, that progress counts up continuously, and that cancelling stops the drawing.